While an AVI or RAW video capture runs, each frame read from the camera blocks the GUI thread. At slow frame rates the camera delivers a frame only every few hundred milliseconds, up to 589 ms at the slowest setting, so the window freezes between frames. The window should keep answering throughout a capture, and the capture should still record every frame it reads.

Right now the AVI capture's CapturePass and the RAW capture's loop call GetFrame directly on the GUI thread, so the thread does nothing until the driver hands a frame over. RunServingEvents already exists for this kind of wait: it runs work on a worker thread while ServeEventsUntil serves events. I'll give both captures a small reader that wraps GetFrame in it. The catch is the buffer. A pool block reserved for the read is touched by nothing else, so the read can go straight into it. The render's FrameBuffer is different, because the preview or render may draw from it while the events are served. For that case the reader reads into its own FrameBufferSize buffer, allocated on first use, and copies the frame over only once it is whole and bytes fits in room. Serving events also means RAWPreviewSync may run many times per frame, so it has to count frames shown against frames drawn and draw each one only once.

There is also an edge case at shutdown. If the display is lost, exit() can fire while events are being served. An exit action then joins the worker, so the read finishes before older exit actions and the statics they depend on are torn down. The test should use a driver that blocks each GET_FRAME read until the GUI thread has served a queued event, for at most a second. It should check that no read waits out that second for either capture, and that the status panel shows 3 frames captured.